The NodeDispatcherTest file does not follow the project's clang-format style, as other files across the tree don't either. A streamed EXPECT_FALSE is split over two lines, and the namespace-closing comment has only one space before it. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In EachTextAndEachKeyHasOneArm, the EXPECT_FALSE that checks no fixed key ends in a digit has its "<< arm.key" message on a second line. The closing brace of the anonymous namespace has one space before "// namespace". The formatter style used across the project puts two spaces before trailing comments. It also probably allows a longer column limit than this wrap assumes, since the joined line is kept whole.

This is a whitespace-only fix, so I take exactly what the formatter produces rather than hand-tuning the layout. The assertion stays the same, with the same regular expression, the same message and the same test name. The registry test below the namespace is not touched. Other files are being reformatted the same way at the same time. No new test is needed. The existing suite should simply still build and pass, and running the formatter again should change nothing.